On the Parameter form, the Add/Save/Delete button columns in the Parameter details and Question details frames are fixed at a width of 1500 twips. Captions such as "Delete Parameter" or "Delete Question", plus their icons, can be too wide for that and get clipped. Each column should be wide enough for its longest caption, keep its buttons equal in width, and stay aligned to its current right edge.

Right now buildControls places each button with setTwipsGeometry at a fixed width. cmdDeleteParameter gets 1500 twips at left 9255, and cmdDeleteQuestion gets 1500 at left 9240. Nothing checks sizeHint, so an icon-plus-text button can end up narrower than its content, depending on font and style. The existing widenToText helper fixes one widget at a time, but it grows to the right. That would push buttons off the right side of the frame, and the three buttons in a column would end up with different widths.

So I want a helper that takes a whole column. It finds the largest of every button's sizeHint width and current width, then resizes each button to that width and moves its x left so its right edge stays where it was. Because the current width counts toward the maximum, a column never shrinks. I call it once per frame, after the last button's geometry is set, so the earlier geometry calls are not undone. A test should check that all three buttons share one width that is at least each button's sizeHint, and that each right edge is unchanged.